When no package action explains a changed file, explaining changes falls back to hashing every owned file against its recorded MD5, one after another on a single thread. On a large install this check is slow and leaves the other cores idle. The checksum pass should be spread across a few cores so that explaining changes returns sooner, with the same results as today and no extra cost when only a handful of files need checking.

In ExplainChanges, once RecordedMd5 returns the recorded sums for toCheck, a plain loop goes over each index k. It skips entries that have no sum (folders, links). It marks files that are no longer present as kOutside. For the rest it calls CurrentMd5 on files[i].real and marks kOutside on a mismatch. Reading and hashing file content dominates this step, and it runs strictly in sequence.

Each iteration writes only to out[checked[k]]. The checked indices are presumably distinct, so iterations are independent, and a shared atomic counter handed out with fetch_add lets threads each claim the next file. That balances the load better than fixed slices, because file sizes vary. I cap the pool by hardware_concurrency (at least 1), by 4, and by toCheck.size() / 64 + 1, so small sets stay on the calling thread only. The caller also runs the work lambda itself. Helpers are jthreads, and clearing the vector joins them before out is returned. Because every bound in the min is at least 1, helpers never underflow.

The main new requirement is on CurrentMd5 implementations: it will now be called concurrently, so the interface comment has to say so, and every implementation needs a look to confirm it is reentrant. RecordedMd5 stays single-threaded. A test should use a fake database with enough files to spawn helpers, including absent files, null sums and mismatched sums. It should check that each out[i].why matches the sequential result and that CurrentMd5 is called exactly once per checked present file with a sum.